Several GPU DFT backends each carry a private copy of the same helper that tags compute kernel submissions with a SYCL code location. The copies can drift apart, so there should be one shared definition that every backend uses to tag its compute submissions the same way.

In this four-factor backend, an anonymous-namespace `compute_location` builds a `sycl::detail::code_location` from `__FILE__`, the routine name "compute_1d_xwd", the line passed in, and column 0. `submit_transpose_pass` and `submit_twiddle_pass` pass it `__LINE__` on each `q.submit`. The same helper is copied into the three-factor backend, the column-batch four-factor backend and the single-kernel compute file. The twiddle-table writers have a similar private `location` helper. I will replace all the `compute_location` copies with one inline function in a shared core header that sits next to the other compute-entry helpers. I give it a distinct name, `compute_submission_location`, so it cannot clash with any local helper that is left over.

Callers still pass `__LINE__`, so the line number stays the call site's line. The routine name "compute_1d_xwd" also stays the same. One thing does change: `__FILE__` now expands inside the header, so the file field names the shared header instead of each backend's source file. I think that is acceptable for tagging, but I should confirm that nothing downstream relies on the per-file path. This file probably already includes that header through its other compute helpers, but I still need to check that. A test should pin down that a submission from each pass still records "compute_1d_xwd" and the line of the call site.